The add-on's string resource list 32000 is referred to in several places. The name and version items are written as bare numbers in some files and as separate local constants in others. The configuration service, the browser window layout and the environment check should all get the name and version from one shared definition. That way a change to the resource layout only has to be made once.

Right now ConfigurationService builds pluginVersion from its own VersionStrings and VersionItem constants, which hold 32000 and 2, in an anonymous namespace. The browser layout header keeps its own VersionStringList and VersionStringItem with the same values. CheckEnvironment passes literal 32000, 1 and 32000, 2 to RSGetIndString. These are three copies of one fact. The cause is duplication, not a wrong value. I want a single header, config/ResourcePlaces.hpp, in the pemtrix::pluginConfig namespace that holds AddOnStrings, AddOnNameItem and VersionItem. Every reader then includes that header. I could move the layout header's constants somewhere shared, but the configuration service has no business including a UI header, so a neutral config header fits better.

The values must stay exactly 32000, 1 and 2, so the strings that come back do not change. The description in CheckEnvironment still reads item 2, now through VersionItem. That deserves a look, but keeping the behaviour the same is the point here. Other users of the removed layout constants probably need to be found and updated. A check should confirm that the name, description and pluginVersion strings still match what they were before.